Bound text fields and editable combo boxes cap their input at the column's width, but the cap counts UTF-16 units rather than characters. A name made of characters outside the Basic Multilingual Plane, such as rare CJK ideographs, is cut off at half the length the database would accept. The limit should count characters the way the database does (code points), so that 60 such characters fit in a 60-wide name field and a 61st is refused. Plain text should keep the same limit as today.

Today BoundLineEdit and the editable branch of BoundComboBox call setMaxLength(m_b->width()) on the line edit whenever the bound field has a positive width. QLineEdit measures maxLength in UTF-16 code units, and every supplementary-plane character takes a surrogate pair. So a 60-wide column accepts only 30 such characters, even though the database counts 60. The LengthGuard that follows probably checks what reaches the binding, but the edit already refuses the keystrokes before that point.

I'll drop setMaxLength and give the edit a small QValidator. It returns Invalid when characterCount(input) exceeds the width and Acceptable otherwise. characterCount comes from data/textwidth.h, which I expect counts code points the same way the stored-width checks do. I'll still need to confirm that it does. A validator fits here because QLineEdit consults it on every edit and paste, and it rejects the text without truncating it. There is no Intermediate state to handle. A width of zero or less means no limit, as before, so a single helper, limitCharacters, skips installing a validator in that case, and both constructors call it. The validator is parented to the edit, so its lifetime is tied to the edit. I'll also check that nothing else sets a validator on these edits, because this one would replace it.

The test that compares name.maxLength() to 60 no longer holds. Instead it should check that the name edit has a validator. It should then confirm that 60 copies of U+20000 validate as Acceptable and 61 do not, and likewise for 60 and 61 ASCII 'x' characters. That pins both the surrogate case and the unchanged behaviour for plain text.